Loading a game now numbers its actors anew, so the quick-action slot choices kept for former party members are stored under ids that no longer match anyone. These records should follow each actor to its new id. Records of actors no longer in the game should be dropped quietly, not rejected.

Today `ReadQuickActionText` reads each former member's saved id and checks that its type bits say `THING_ACTOR` and that `records` does not already hold it. It then files the record under that same id. This assumed that actors kept their serials across a load. The save side is changing so that a load numbers every thing afresh, actors included, so the saved ids go stale. I'll pass a translation function into the reader, with an identity default. That way the header does not need to know about `CGame`, and existing callers and tests keep working. The app can supply `game.FindLoadedActor`, whose behaviour for actors that are gone I should still confirm.

The type check still runs on the saved id, and the mapper is called only for actor ids. The duplicate check uses the new id. When the mapper returns 0, the record is still parsed so the stream stays aligned, but it is not stored. A test should map one former member to a new id and others to 0, then check the table's size and that the record appears under the new id.